The test for a crash between marking the database file with a new log generation and writing the log's header does not crash a real program at that moment. It calls the marking itself from the test, on a closed set, and only imitates the crash. We want the actual korvane-sql process killed at exactly that point, both when a log is made anew and when it is started again. Then the test shows that the set reopens with every save and can be written on afterwards.

Right now `markBeforeHeader` records the next generation with `markLogGeneration` on the file's `markFd` and hands the result straight back. The test has no place to stop a process there. So it opens the database itself and marks with XORed salts, and it never covers SQLite really writing the header after the mark. A real crash at that point can only come from inside the file layer. I'll add a test-only hook that reads `KORVANE_TEST_END_AFTER_LOG_MARK` once. It counts successful marks in an atomic and raises SIGKILL on the n-th one. SIGKILL rather than a clean exit, so no destructor or SQLite close runs and it stays a real crash. It fires only after a mark succeeds and before `SQLITE_OK` is returned, so the header is never written. A value of zero or unset does nothing.

The test then drives korvane-sql with this variable and expects a crash exit and an existing `-wal`. With mark 1, the first commit marks a log made anew, and only value 1 should remain. With mark 2, a large insert forces a write-back so the log starts again. The test should check that the earlier saves survive and that later writes work. Its includes of LogMarks.h, fcntl.h and unistd.h become unneeded.